When the keyboard focus moves to a control inside a side card's scrolling column, the column doesn't reliably keep that control in view. Every scrolled pane in the app should keep the focused control wholly visible, the same way everywhere.

Today layOutSideCard builds a stock QScrollArea for the card body, makes it a reading stop, removes the frame and makes it widget-resizable. The stock class probably keeps the focused control in view only in some cases, and the kit's own scroll area probably handles this properly. The settings tab page, the history panes, the splash screen, the chip row, the log-export help and the fill-in preview all move to that class too, so the side card should as well. Swapping the constructed type is the least intrusive fix. The function still returns QScrollArea*, so callers don't change. Adding a focus filter at each site would repeat the same logic in many places.

The include switches from QScrollArea to the kit header. Edge cases a test should pin down: fields spaced far apart inside an overflowing holder. A control that passes the keyboard on while busy must not leave the view in a wrong place. Focus that returns from another window or a popup should not pull the view away from where the user left it. The history-size stepper should also stay visible when it takes the focus.